The code that centres a window on its screen when it opens is copied almost word for word into the show handlers of frmNome, frmAutore and frmSceltaStampante. Any fix or tweak to that behaviour has to be repeated in each form. I want one shared place for it, without changing how the windows open.

Right now frmNome::showEvent takes the widget's screen(). If there is one, it sets the geometry to QStyle::alignedRect with Qt::AlignCenter over that screen's availableGeometry, keeping the current size(). Then it calls QWidget::showEvent. frmAutore and frmSceltaStampante hold the same block, and each pulls in QScreen and QStyle only for it. I'll move that logic into a free helper in windows/common that takes the QWidget by reference. Each form's showEvent then calls the helper before QWidget::showEvent, and the QScreen and QStyle includes go away. A base-class mixin would also work, but the forms already inherit from their own classes, so a plain function is the lighter option.

The behaviour has to stay exactly the same. When screen() returns null, nothing happens. The size stays as it is, and only the position changes. Any other form with the same block probably needs the same conversion, and that still needs a look. A test should check that a shown window's geometry is centred within availableGeometry and keeps its size.